The main frame does not cope with monitors of different resolution. When it is dragged to a screen with a higher or lower DPI, it keeps the old size. The toolbar and menu pictures, the menu fonts and spacing, the tab strip and the open file managers stay at the old scale. Twip arithmetic also uses one fixed resolution rather than the monitor the frame sits on, so saved positions and sizes can come out wrong.

The frame and all its parts should rescale when it moves between monitors. The companion program should also start from the program's own folder, not from wherever the search path finds it.

Today every twip conversion in the frame calls TwipsPerPixelX() or TwipsPerPixelY() with no argument. That is one resolution for the whole process. Width, Height, CollapsedHeight, SavePlace, PlaceOffScreen, ClientHeightTwips, MoveFrameTwips and ShowTabMenu all convert between pixels and twips with that factor. On a per-monitor-aware process, the frame's pixel rectangle belongs to its own monitor's DPI. So the stored MainLeft, MainTop, MainWidth and MainHeight come out wrong as soon as the frame sits on a monitor that differs from the system DPI. I'll pass hwnd() to those helpers so the factor follows the window. CollapsedHeight also uses GetSystemMetrics for SM_CYSIZE and SM_CYBORDER, which report system-DPI values. That should become a per-window metric for the frame's handle.

The pictures are loaded once, in BuildToolbar and BuildMainMenu, at 24 and 16 pixels. At 144 DPI they would look tiny. I'll give LoadImageStrip a target size scaled by the window's DPI. The menu side needs matching support: PopupMenu gets SetDpi, and its measurements should follow the image list's real icon size, not a hard-coded 16.

The frame also has to react to WM_DPICHANGED. HIWORD of wParam carries the new DPI, and lParam points to the suggested rectangle. The handler ignores a DPI that is zero or less. It first builds the new image lists, then points m_Main, m_fmRC, m_tsRC and the toolbar at them. Only after that does it replace menuIcons_ and toolbarIcons_, so nothing draws from a destroyed list. If a load fails, the old list stays in place instead of leaving the menus with nothing. Next come tbMenu_, the rebar band sizes, the tab strip tsFM_, and every file manager found through fFM::OfSlot up to colFM::FMLimit. Only then do I call SetWindowPos to the suggested rectangle. That way the layout the move itself triggers already sees the new sizes, and LayoutBars and ArrangeChildren finish the job.

I could let Windows handle the scaling through system-DPI or bitmap stretching, but that gives blurry output and leaves menu fonts wrong. Rebuilding per window fits how the menu, splash and file-manager code are moving anyway. The splash gets the same treatment: fonts made from an explicit DPI and icons loaded at a given size.

StartCompanion currently runs "Kelvane.exe <hwnd>" with a null application name, which lets CreateProcessW search the path for the program. I'll build the program path and command line together from ProgramFolder() and the handle. The program path goes in as lpApplicationName, so only the copy in our folder starts. Keeping that construction in a small separate helper makes it testable without starting a process.

The tests need adjusting. The first-start width check has to allow for the frame's minimum of 10000 twips, which a small high-DPI screen can fall below. The resize test's 7005 becomes 7020, because 7020 twips are whole pixels at both 96 and 144 DPI. A new test should send WM_DPICHANGED with 144 DPI and a suggested rectangle, then check three things. The frame sits at that rectangle. The tab strip and main menu report DPI 144, and the tab pictures are 24 pixels. Each open file manager has 10 twips per pixel, and its tree width matches TreeControlWidth at that factor. The pictures themselves come from another module's resources, so their resizing is better checked in the image-strip tests.